The help viewer, opened from the control panel's help icon, does not come up whole above the strip under mutter. Mutter keeps every tool window of the program above an ordinary one, so the strip covers the help. It should show on top under every window manager, keeping its taskbar entry.

Today HelpWindow is a plain Qt::Window with a taskbar entry. The toolkit puts every top-level window into the program's window group and marks the strip's tool windows transient for that group. Mutter reads this as "these tools stay above everything of the group", so the help viewer lands under the strip. Openbox does not behave this way, which is why the existing test only runs there. Raising the help or making it a tool window would lose the taskbar entry or fight the window manager. I would rather take the help window out of the program's window group in its constructor, right after setWindowFlags, so it is a genuinely separate ordinary window. I'll call this LeaveProgramWindowGroup and put it in platform/x11_windows.h. It has to be a no-op off xcb.

That helper needs the xcb connection. Right now screen_pixels keeps a private Connection() lookup in an anonymous namespace. I'll move it into the shared header as X11Connection() and switch screen_pixels over to it, keeping the same cached, xcb-only behaviour. I need to check that setting the group property before the native window exists still takes effect. The window flags must not be changed afterwards, because that creates a new native window that might rejoin the group. The help test should no longer be openbox-only. The separate HelpUnderAWindowManager suite goes away, and TheHelpViewerComesUpWholeAboveTheStrip runs under mutter, openbox and a newly added xfwm4.